When a product view re-enters and the panel answers the ticket request with 401 for an access token that has not yet expired, we give up. The product then opens without a ticket, even though a session renewal would have fixed it. The entry should retry once with a renewed token. The main window should also be able to tell a panel that refused the ticket apart from one that could not answer right now, because retrying helps only in the second case.

Right now `entrada_de_producto` builds the ticket request from `*token`, sends it once, and turns a 401 into `ErrorApp::unauthorized()`. `token_de_acceso_vigente` only renews once the token is close to running out. That means a token the panel has already stopped accepting stays in memory and is handed out again. I will wrap the send in a small `pedir` lambda that takes the token. On a 401 it calls `descartar_token_de_acceso(sesion, *token)` and then `token_de_acceso_vigente`, which will now renew through the shared renewal that other callers also wait on, and then asks again. I discard by the exact token string so that a token some other renewal already put in its place is kept. If the renewal fails, its error is returned as is, since it has ended the session. A second 401 falls through to the existing unauthorized path, so there is only ever one retry. A network failure on the first attempt skips the retry entirely.

The interruption event also needs to tell a refusal apart from an outage. I will add `ticket_rechazado`, which is true for a panel-type error with a status in 400–499, except 401, 408 and 429. Everything else counts as "could not answer now": 5xx, 408, 429, network errors, timeouts, clock errors, internal errors and unauthorized. `al_fallar_la_entrada` will take the error, choose "rechazo" or "entrada", and add the error's "tipo" to the payload. `fuente_de_productos` has to pass the error through, and the header comments need updating.

The tests should cover the table of ticket statuses, including a 302 that is not a refusal, and check that the non-panel error kinds never count as refusals. A separate test for the 401-renew-retry path is worth adding.